Saving settings should never leave a torn settings file behind. If the process dies partway through a save, whether from a crash, a SIGKILL or power loss, the next start must find either the complete previous file or the complete new one, never a truncated or mixed file. Nothing in the test suite checks this today, so a change to the save path could quietly lose this property. We need a test that kills a process while it is saving, at many different moments, and then checks that the file on disk is always one of the two whole versions.

The tests for the settings file cover bad paths and missing folders. SaveSettings is expected to refuse to create a folder through a plain file, for example. Nothing covers interruption, though. The promise that matters most to users is that a save cut short cannot leave a half-written pictavo.ini, and no test checks it. An in-process test cannot interrupt a save at an arbitrary point, so the save has to run in a separate process that I kill.

I'll fork a child that saves forever, alternating between two Settings. One is the default and one has a large InputPassword, so the file is big enough to be written in several pieces and a kill can actually land in the middle of a write. Before each save the child writes one byte to a pipe. The parent reads a random number of those bytes, from one to four, then sends SIGKILL, reaps the child and compares the file with the two reference contents. I capture those references first by saving each settings once and reading the bytes back. I finish with the default settings, so the file starts in a known state. A seeded mt19937 makes the run repeatable. 200 rounds should spread the kills across write, sync and rename.

Edge cases: the child must never return into gtest code, so its loop only ends through _exit when the pipe write fails. The parent closes the write end so that a read fails instead of hanging if the child dies. I also assert WIFSIGNALED, so that a child that exits on its own is reported rather than passing silently. Syncing makes every save slow on a real disk, so I put the temporary folder under /dev/shm when it exists. The test is about what a reader sees, not about durability. This needs sys/wait.h and random.